After a crowd of users logs out, trimming shrinks collections and gives free pages back, but memory stays high. State that outlives the crowd, such as the remembered users and the user tree's nodes, sits scattered across the crowd's pages and pins them. Those pages should be returned too.

Today trim() resets the departure count, bumps mTrims, runs each registered shrink, and then calls HeapTuning::GiveBackFreeMemory once. Shrinking only helps collections that grew. The remembered users and the tree's nodes were allocated while the crowd was here, so they are probably spread one block per page among the crowd's blocks. A shrink can't move them, so those pages never go back. The fix is to take such state out of the heap, give the free pages back, and then rebuild it from pages that are now free, where it lies side by side. A shrink hook can't express this because the rebuild has to happen after the pages go back. So I add a second kind of hook, a pair of letGo and putBack. Either one may be empty, and I skip it then.

Order matters. All letGo hooks run after the shrinks, in reverse order of registration. The pages go back, and then the putBack hooks run in registration order. That way a later putBack can read what an earlier one restored, and nothing is put back before everything is let go. Once state is put back, the block it waited in is free, so I give pages back a second time. I skip that second pass when nothing is registered. Callers need updating: Presence repacks the last-users list, LanDispatcher forgets its remembered index, and frmUsers registers the tree through QPointer guards. A test should pin the exact step order, including an entry with no putBack, and check that each hook runs once per trim.